Every place that builds the forum handlers, whether the main program, the benchmarks or the tests, has to create a ProgramState, wrap it in a ForumContext and keep both alive next to the handlers. The handlers should own their program state and be built from just the window services and the internet client. That removes boilerplate and makes lifetime mistakes harder.

Today the benchmark's Program struct declares a ProgramState, then a ForumContext that refers to it, the window services and the internet client, and then ForumEventHandlers built from that context. The benchmarks call the free function load_listing_page(program.context). The state's lifetime depends on declaration order in each caller, and that order is repeated in the program child, the row-action tests and main. Once ForumEventHandlers holds the ProgramState itself and takes (WindowServices&, InternetClient&), the caller no longer needs the state or the context. The handler object should also be non-copyable, because its context points at its own state.

In this benchmark I drop the state and context members and build the handlers from services and *internet. Both BM_Handler and BM_Repaint then call program.handlers.load_listing_page() in place of the free function, keeping the same timing pause and resume: around QApplication::processEvents in BM_Handler, and around the load in BM_Repaint. Member order still matters: internet and services must be declared before handlers, and they are. The benchmarks should still load the requested row count the same way.